Today `crn.search_for_isoBSs` returns its structures only as a Python list, which takes a lot of memory when the search finds many. I want a compact array form of the same result: a packed bit row per structure plus CSR-style index lists. It should hold much less memory and feed straight into NumPy and SciPy code.

Right now `crn_search_for_isoBSs` runs `search_isoBSs` through `found_by` and turns the `std::vector<Selection>` into a list through `selection_list`. Every structure becomes Python objects, and the whole vector stays alive until the list is built, so big searches cost a lot. The other implementation file will hold a new implementation, `search_rows_impl`, that runs the same search with the same options and writes each Selection into a zeroed uint8 bits array. Element x goes to bit x % 8 of byte x / 8, which is the same as packbits with bitorder "little". It also fills an int32 indices vector and an indptr array, then swaps each Selection empty as soon as it is written.

In this file I only need a FuncSpec, `_search_rows`, taking `crn` and `trial` (default 2 via `int_default(2)`, as I assume matches the existing search), and registration in the `module_exec` loop outside the test-hooks guard. Its docstring should state the layout exactly.

A test should check these things:
- The rows match the list result bit for bit.
- indptr starts at 0 and ends at len(indices).
- An empty result gives shapes (0, bytes) and (1,).
- A width that is not a multiple of 8 leaves the padding bits at zero.